The browser panes pass bare integers around. A pane's tag is 1 or 2. A view mode is an index into the mode table. The sort direction is 0, 1 or 2. Nothing stops a caller from passing a view mode where a tag belongs, or a number that means nothing, and tests have to cast everything to int before they can compare it. I want these values typed, so that such mix-ups fail to compile. What users see must not change: the object names, the "Tag" property, the starting colours and the list view at start all stay as they are.

Today BrowserPane takes an int tag and keeps it in m_tag. It formats that tag straight into the "Browser%1" object name, the "Tag" property and every trace message. The constructor colours pane 1 with the window colour and any other pane with a fixed grey. View modes are ints checked against the range 0 to PaneView::Count and used directly as indexes into m_views. Sort direction is an int, and applyGroupingTo tests it against the literal 2 to mean descending. Because none of these are distinct types, the compiler accepts any int in any of these places.

I will give the tag, the view mode and the sort direction their own enum types, changing BrowserPane's signatures and members to match. The object name, the property and the traces must keep printing the plain number. So wherever the tag meets a string or a QVariant, I convert it back through a small helper that returns the pane's number, rather than casting inline at each site. The colour test becomes a comparison against pane one. The Details and List checks in setViewMode and viewShown compare enumerators, and the descending check in applyGroupingTo names the enumerator instead of 2.

An enum class can still hold a value outside its enumerators, so view() and setViewMode() have to keep their range check. I could write int(mode) against the count by hand at each site. I would rather route it through one conversion from a number to an optional mode, which the menus and tests probably need anyway, and treat an empty result as "no such mode". Array indexing into m_views still needs int(mode), and I keep those casts explicit.

The subtle part is the starting state. The constructor calls setViewMode with the list mode, and setViewMode returns early when the mode equals the current one. If the member began as List, that first call would do nothing and no view would be created. I will make m_viewMode an optional that starts empty, so the first comparison fails and the list view gets built. The public viewMode() returns the stored value, or List while the member is still empty, so callers never see an "unset" state. The trace in listingFinished goes through viewMode() and casts it to int, so the log still shows a number.

Beyond this file, the header's signatures change: the constructor, tag(), viewMode(), setViewMode(), view(), viewShown(), sortDirection(), setSortDirection() and sortBy(). The grouping code also changes, both in viewShown and in the descending check in applyGroupingTo. createPaneView and createGroupedPaneView now receive the typed mode, and I still need to check that their declarations accept it. Any other caller of tag() or viewMode() that does arithmetic or formatting also needs a look, most likely the command and menu code that indexes ViewOptions by mode.

The tests should construct panes from a typed tag and compare viewMode() against enumerators directly, without int() wrappers. That needs the mode type usable as a QTest data column, so it probably has to be registered as a metatype. The tests should confirm that both panes still start in list view. They should also confirm that the cycle command still runs through its round, that grid and filmstrip still lead to large icons, that the view menus still switch modes, and that setViewMode succeeds for every mode in the data-driven popup test.